When an MP4 written with its index at the front (faststart) or a Matroska file with its cues first is cut short, the tool does not reliably refuse it. This happens both when the file is read directly and when it arrives through a pipe. FFmpeg's MP4 reader only logs "partial file" and then ends as though the video were complete. The result is either half a video written out as if whole, or an unhelpful message such as "corrupt picture data". A cut-short video like this should be refused with a clear "truncated video" error, as truncated GIF, APNG, JPEG and Y4M inputs already are.

Today the read loop treats end of stream as success. `check_last_frame_whole` only catches a frame ending inside its data for the yuv4mpegpipe and gif demuxers. An MP4 or MKV whose index sits at the start tells the demuxer about every frame up front, but when the bytes run out the demuxer stops quietly. A cut near the end can go entirely unnoticed. A cut in the middle may surface only as a decoder error, for example "corrupt picture data" for truncated_in_frames.mp4. The index is exactly the evidence that the video is incomplete, and nothing consults it.

So I want a check that walks the stream's index with `avformat_index_get_entries_count` and `avformat_index_get_entry`. It counts the entries whose pos + size reach past the end of the data. For a seekable file the end is `avio_size`. For a pipe there is no size, so I keep a running `bytes_piped` counter in the non-seekable branch of the read callback, next to `bytes_since_frame`. Once the pipe has ended, that counter is everything that came through. If any entry lies past the end, I fail with "truncated video: N of the M frames its index lists lie past its end". A stream with no index entries, or a negative size, skips the check, so GIFs, Y4M and raw pipes behave as before.

The check needs to run in two places. One is at normal end, by calling it first from `check_last_frame_whole`. The other covers a demuxer that stops at the end with an error of its own rather than AVERROR_EOF. When `av_read_frame` fails and `avio_feof` reports end of input, I run the check before the generic "cannot read the stream" failure, so the more precise message wins. Relying on FFmpeg's log line instead would mean parsing log text, which is fragile. Comparing frames decoded against the index count would break on frames the decoder legitimately drops or delays.

For tests, I generate a faststart mpeg4 MP4 and a cues-first MKV of 50 frames. I then cut them at half, and the MP4 also 10 bytes short of its end, checking that each is refused with "truncated video" both from a file and through a pipe. The existing fault table's expectation for truncated_in_frames.mp4 changes to the new message.